Saving the default settings grid writes each row on its own. When one row fails, the operator sees the error, yet the other rows are still saved. The kind's flags end up partly changed. The save should land completely or change nothing, and always say why it failed.

SaveSetValue currently loops over tsGrid_CellInfo's rows and wraps each saveRow call in its own try. On a db::Error it shows the message with its cause, notes the failure and moves on to the next row. Only at the end does it skip marking the input saved. The result is a partial write: rows before and after the bad one stay changed while the operator is told it failed. He cannot tell which flags now hold. I want all rows written under one db::Transaction on conn(), committed only after the last saveRow.

One try around the whole transaction catches the first db::Error. It shows it through withCause(kDbFault, e) and returns before the input is marked saved and before 保存成功 appears. I expect an uncommitted Transaction to roll back when it goes out of scope, but that needs a look. A test should fail each statement of a clean save in turn. It should then check that the table matches its state before the save, that the cause is shown, and that the success message never appears.